Loop variables and parameters that hold one entry of the settings table are called `spec`. This reads badly next to the type name `SettingSpec` and the `SettingSpecs()` table it comes from. The wanted outcome is that code walking the table names each entry for what it is: one setting. The main-form test that checks every settings control sits on a settings tab should follow this naming too.

In this test, `MainFormPages.EverySettingsControlSitsOnASettingsTab`, the loop over `kv::SettingSpecs()` skips any entry with no control and any entry that is not written. For each remaining entry it looks up the widget by the control name and asserts that the widget exists. It then checks that some page of `form.SettingsPages()` is an ancestor of that widget. The diagnostics print the key or the control name. Only the variable name is wrong: `spec` repeats the type and says nothing about what the entry is. I am renaming it to `setting` wherever it is used, in the filter, the `findChild` lookup and both failure messages.

The same rename goes through the settings UI helpers and their header (`CreateControl`, `LabelFor`, `Field`, `NumberOf` and the others), through `TMainForm`'s page builders, and through the settings-model and focuser-catalogue tests, so the naming is consistent everywhere. Behaviour must not change. This test keeps its current checks and needs no new assertions; it only has to compile and pass as it does now.